The fittings dialog benchmark calls the dialog's second page the "specification page", both in its header comment and in its skip message. The page is now called the item list page, and the benchmark's wording should match so its text and failure output use the current name.

The benchmark BM_OpenSpecPage opens the fittings dialog and calls dialog.OpenSpecPage(). It then checks that pages->currentIndex() is no longer 0 and that demo.prompt.Silent() is true. If either check fails, it skips with the message "the specification page did not open". The header comment also describes the page as the specification page. That page is now referred to as the item list page, so the old term is out of date. It shows up in benchmark output, where someone reading a skipped run would look for a page name that no longer exists.

I'm only changing the prose, the comment and the skip string. The identifiers BM_OpenSpecPage and OpenSpecPage keep their names. Renaming them would mean touching the dialog's API and probably the benchmark registration, which is a larger change than updating wording. The benchmark's behaviour stays exactly the same: the same checks run, and the items on both sashes are counted the same way. Other mentions of "specification page", in other benchmarks or in the UI, probably need a look too.